Each modeless tool's open state is kept twice, as an open flag and as a window handle, and the two can disagree. A tool should count as open exactly while it has a window, so the state cannot drift out of sync.

Right now ToolState holds a WORD open flag next to the HWND window. IsToolWindowOpen checks only the flag, and ToolWindowOpened and ToolWindowClosed set both fields together. That redundancy is the weak spot. Nothing in the type stops the flag and the handle from disagreeing, for example a flag of 1 paired with a null handle if ToolWindowOpened is ever passed null. I am dropping the flag and letting the handle be the only truth. IsToolWindowOpen tests s.window, opening stores the handle, and closing clears it. I could instead keep the flag and add checks that the two agree, but that only keeps two fields for one fact.

The edge case is a null window passed to ToolWindowOpened. Today that would still report the tool as open. After the change it would report it closed. So the header should state that the handle is never null, and the header comment about the open flag needs rewording. Callers of ToolWindowOpened probably pass a created window, but that still needs a look. A test should pin that a tool reads as closed by default, as open with its handle after ToolWindowOpened, and as closed again after ToolWindowClosed.